Reading a data file line by line or word by word has two problems. A file saved by an old Macintosh editor ends its lines with a bare carriage return, and today it reads as one giant line. A file holding a huge run of bytes with no line end, or no blank, makes the reader hold the whole run in memory, however large. Lines should end at a line feed, a carriage-return/line-feed pair, or a lone carriage return. A line or word beyond a fixed size limit should come back cut to that limit, with a way for the caller to tell it was cut, and reading should continue normally afterwards.

Today `readLine` searches the unread bytes for a line feed with `memchr`. When it finds one, it hands out the bytes before it, with a trailing carriage return dropped by `dropCarriageReturn`. When it finds none, it calls `fill()`, which moves the unread bytes to the front, grows the buffer if it is full, and reads more. So a lone carriage return is never a line end, and a line without a line feed grows the buffer until the file ends. `readWord` has the same growth behaviour for a run without blanks. The views point into the buffer and stay valid until the next read. Any fix has to keep that promise.

For line ends, I want a helper that returns the first line feed or carriage return in a range. I search for the feed first, then for a carriage return only in the bytes before it, so I never scan past the feed twice. The awkward case is a carriage return that is the last buffered byte while the file is not yet exhausted. Whether a line feed follows is still unknown. So I remember how far I have scanned, fill, and look again. Since `fill()` moves the unread bytes to the front, `scanned` measured from `begin` stays correct. Once I have the line, I step over the carriage return and an optional following feed inside the buffer without filling, so the view I just made is not invalidated. If the file is exhausted and the carriage return is the final byte, it simply ends the line.

For length, I need a `maxLineBytes` limit shared through the header. Once the unread run with no line end exceeds it, I stop growing. I could hand out a truncated view into the buffer, but skipping the rest of the line needs more fills, and those would overwrite what the view points at. So the kept start is copied into a member string, `cutPrefix`, and the cut read points there. I then discard buffer contents fill after fill until a line end appears. Because the view no longer depends on the buffer, I can step over the line end with a plain `skipLineEnd` that is free to fill, which also settles a carriage return split from its feed across reads. I considered throwing an error instead, but callers count and skip bad rows and keep reading. A cut line fits that, and a `cut` flag exposed through `lastReadCut()` lets them tell.

`readWord` gets the same treatment. When the run without blanks passes the limit at a buffer boundary, it keeps the start and discards bytes until a blank. When a word is already whole in the buffer but longer than the limit, it is cut too. Both reads reset `cut` at the start, so the flag describes only the last read. The end-of-file branch of `readLine` also cuts an overlong final fragment and no longer strips a carriage return, since the new search has already consumed any carriage return as a line end.

Elsewhere, the header comment has to describe the three line ends and the cut. Conversion error messages quote the offending text, so those should stay short, and I plan to quote only a bounded prefix there. Readers that report skipped rows probably need a look to make sure a cut line is still counted once.

Tests should cover a file with lone carriage returns, a carriage-return/line-feed pair split across a fill boundary, and a carriage return as the final byte. For a line of `maxLineBytes` plus a few bytes, the read should return exactly `maxLineBytes` bytes with `lastReadCut()` true, and the next line should read intact. The same checks should hold for an overlong word. A reader fed rows of that length should still be able to cancel between progress reports.